The quillon-cli commands are declared as separate run functions, each with its own exported help constant. Main dispatch, the main help's command list and the unknown-command message each have to be kept in step with those by hand. Adding a command should touch as few places as possible, with every command listed from one source.

Right now the enr command prints its help by calling std::fputs(kEnrHelp, stdout) and then returns kExitOk. level, bench, spectrum and calc each do the same with their own kXxxHelp constant, and Commands.h declares all of those constants plus one runXxx per command. I'm replacing that with a Command table and helpText/printHelp lookups by name, so the constants go away. Every "--help" branch in the commands then becomes `return printHelp` with that command's own name, `return printHelp("enr")` for enr. printHelp returns kExitOk, so the exit status stays the same. calc's bare-invocation path still needs helpText, because it prints to stderr and returns kExitBadInput.

While I'm editing, I'll also sort the includes so core/Messages.h falls in alphabetical order. The name passed to printHelp has to exist in the table, so a test should run `enr --help` and check two things: stdout holds the same text as before, and the exit status is kExitOk.